Survey points in Kestrow can be committed and deleted, but nothing can be undone. A point cannot be moved or renamed once placed, and there is no Save As. The desktop workspace's sign-off also asks nothing about the report's cover (customer, surveyor, notes). Surveyors who misplace or misname a point have to delete it and survey it again. I want undoable commits, deletions, moves and renames, with each change still journaled before it shows. I want Save As, and on the desktop a sign-off that collects the report's cover fields. The same edits should be scriptable so they can be tested.

Today Run builds a SurveyGuard over the view and hands it both to the view, as its survey listener, and to the site commands. Every commit and deletion goes straight from the view to the guard, which journals it. Nothing sits between them that could record an edit, so undo is impossible. Moving and renaming also have no path through the journal.

I want a layer between the view and the guard, an edit::SurveyEdits built over the view with the guard behind it. The view's listener becomes the edits object rather than the guard, so every change passes through it on the way to the journal and lands on its undo stack. Journaling still happens, because the guard stays the edits' downstream. The site commands still hold the guard for opens and saves. They also need the edits, because an accepted open should empty the undo history. The edits need the document as well, for SaveAs, the site path and HasUnsavedChanges, so SiteCommands implements edit::SiteDocument. I could teach the guard itself to keep undo history, but that mixes journaling with editing, and the layered listener keeps each job separate.

The desktop workspace reaches the edits through a set of hooks. These are the undo stack pointer, delete/move/rename by map position, save-as, report export and next point name. The workspace then needs no knowledge of the edits type beyond those hooks. Each positional hook first resolves a point with PointNear. If nothing is there, it fails with "There is no survey point there." and does not call the edit. I share that lookup in one pointAt lambda so the three hooks agree. Report export builds ReportOptions from the start profile. The workspace must redraw after any change, including undo and redo, so I connect the edits' surveyChanged signal to WorkspaceWindow::Refresh.

The handheld/desktop split matters in two places. SetReportFieldsAtSignOff and the edits' SetDesktop both take !options.handheld, so only the desktop asks for customer, surveyor and notes. The handheld keeps the pad-only sign-off. Lifetime needs checking. The edits object lives on Run's stack alongside the guard and site, and the lambdas capture it by reference. That is fine as long as the window and script host are torn down within Run, and I should confirm they are.

The script host gets the edits through SetEdits so scripts can drive undo, redo, move, rename, save-as and the sign-off fields. Tests should pin down several things. Commit, move and rename then undo and redo restore the earlier point, and the journal records each step. Undo with an empty stack reports "nothing to undo". Moving from an empty spot fails with a reason. Save As leaves the old file untouched and makes the new path the open site. Opening a site clears the undo history. On the desktop the sign-off dialog carries the scripted customer, surveyor and notes, and on the handheld it does not.